The LabJack U12, Phidgets and BMC PC20 devices each define their own 0xFFFF limit for the whole-number ID kept in the base-address word. Each one also clamps and stores that value in its own way. All three should share one limit and one conversion rule, so they cannot drift apart.

Today TLabJack_U12 has kMaxLocalId, TPhidgets has kMaxSerial and TBMC_PC20 has kMaxCardNumber. All three are 0xFFFF, and each has the same comment about reaching as far as the base-address word. Each ApplyKonfig repeats the same step: clamp BaseAddressValue to 0..limit with std::clamp and cast to uint16_t. The limit comes from the word in TIOInterface, not from the device, so it belongs on TIOInterface. I'll add one constant there, kMaxBaseAddressValue, and a small TakeBaseAddressValue() that does the clamp. The U12, Phidgets and PC20 spin rows and ApplyKonfig use these. The per-device constants go away, so the PC20 and Phidgets dialog classes must change to refer to TIOInterface::kMaxBaseAddressValue. The <algorithm> include moves to the TIOInterface source.

Behaviour should not change. Negative values still clamp to 0, and values above 0xFFFF clamp to 0xFFFF. In TU12 and TBMC_PC20, ApplyKonfig calls the shared step after TIOInterface::ApplyKonfig(). In TPhidgets it runs before it, and I keep both orders. In the PC20 dialog, ReadBack now gets the address from PortNumber(device.BaseAddress) rather than from the raw PortSpin value. Whether PortNumber handles the whole 0..0xFFFF range still needs a look. A test should pin down three cases for each device: -1 gives 0, 0xFFFF is kept, and 0x10000 gives 0xFFFF.